The simulated serial port's documentation is out of date. It says a bit-rate mismatch garbles bytes and that closing leaves the reset lines idle (on). The board now re-reads bytes at other rates the way its UART would, and its reset and programming-mode start rules have changed. The port comment should describe how the simulated line and board actually behave, so that users of the simulator rely on the right expectations.

The class comment on SimulatedSerialPort claims two things that no longer match SimulatedBoard. First, that a rate mismatch garbles bytes: the board now re-reads bytes at a foreign rate one by one through ReadAtRate, and ReceiveSerial's parameter now means the rate the bytes are read at. Second, that closing leaves the modem lines idle (on). The board's reset rule has also changed. It now enters programming mode when the programming-reset input went off since the last start. That means a port that drops both lines and later raises them releases the board into programming mode.

I'm rewriting the comment to match. DTR and RTS are on only while the port is open and set on. A port that was never opened, or has been closed, has both lines off and holds the board in reset. Opening with both on starts programming mode. A run-reset pulse after that starts the loaded program. I'll point to ReadAtRate and SimulatedBoard instead of restating their details. The port's open and close code probably needs a look to confirm it drives the lines this way. A test should pin down three things: the board is in reset before open and after close, it is in programming mode right after open, and it is running after a run-reset pulse.